Several of our test files each define their own copy of the same small helper. It reads a whole file in binary mode and returns its bytes as a string. The CLI tests, the text-file tests, the schedule tests, the atomic-file tests and a shared fixture header all carry an identical `slurp`. Five copies of one function can drift apart, and a fix made in one place won't reach the others. I want one shared test utility for reading a file's exact bytes, used everywhere. Test behaviour and expectations must stay exactly the same.

In this CLI test file there is a local `slurp(path)`. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The tests use it to check the written HTML page size against 1349, to compare the listing text with its CRLF line endings and the byte-exact "=== 1 ... ===" headers, to confirm that escaped markup appears in the page, and to confirm that "listing.txt" still holds "keep" after a refused or failed run. The same body exists word for word in the text-file tests, the make-schedule tests, the atomic-file tests and the fixture header. That duplication is what needs to go.

I'll put a single helper in a shared testing header, `trz::testing::fileBytes`, under "testing/filebytes.h". It has to read in binary mode, as every copy does today, because the assertions depend on "\r\n" and high bytes such as "\xCA\xF0\xF3\xE3" arriving untouched. A text-mode read on some platforms would translate line endings and break the listing comparisons. I could have kept a `slurp` in each file that forwards to the shared helper. That would keep each call site as it is, but local wrappers tend to drift, so in plain test files I'll call `trz::testing::fileBytes` directly. The fixture header is the exception. Its `slurp` is a static member that derived fixtures probably call, so there I'll keep `slurp` as a one-line forward. That avoids touching every subclass for no gain.

One edge case matters here. A missing file yields an empty string rather than an error, because the stream simply fails and `rdbuf()` contributes nothing. The text-file test that expects "" after writing an empty list relies on the file existing, and it checks that separately with `std::filesystem::exists`. The shared helper should keep that quiet behaviour, so no existing assertion changes meaning. A missing file still compares unequal to "keep", just as it does now.

Besides this file and the sibling test files, the build has to know about the new header. It needs a header-only helper in the test include path, and each test target needs to be able to find "testing/filebytes.h". I'll check that the test CMake setup has the right include directory. Some files may still include `<fstream>` and `<sstream>` for other uses, like `spit` here, so I'll leave those includes alone. While touching the neighbours I'll also let the formatter collapse a couple of single-statement loops onto one line. That is cosmetic and changes no behaviour.

No new test is really needed, since the existing suites are the check. Every assertion that used `slurp` must still pass unchanged, including the 1349-byte page size, the exact CRLF listing bytes, the absence of a raw "<script>" and the "keep" sentinel. If any of these shift, the helper's semantics differ from the old copies.